Batch runs always read and initialize the model set-up before running any command. Commands that make data files, such as make-frequencies and make-increments, need no model. Today they cannot run without a valid set-up. They should run on their own, and if they are all that is asked for, no set-up should be read.

Right now RunBatchWith calls InitializeFromOptions first. It then runs each area's prepare, and only after that walks line->calls. Every command therefore pays for, and can fail on, model initialization, even one that only writes generated data. A BatchArea carries prepare and answerers but has no way to say that a command is independent of the model. I'm adding a standalone list of command names to BatchArea. Keeping it per area fits how areas already own their commands and answerers. A global flag on each command would cut across that. A new MakeDataBatchArea declares make-frequencies and make-increments, and it has to be appended to AllBatchAreas.

In RunBatchWith, I run the leading commands whose names appear in any area's standalone list. I stop at the first command that is not in any list, and a failing result goes straight to finish. If the whole line was standalone, I return success without initializing. Otherwise the normal loop resumes from that index. A standalone command placed after a model command simply runs in the normal loop, after set-up. The leading standalone commands skip refused.NewCommand(). How that interacts with the refusal bookkeeping probably deserves a look. Tests should pin down three cases. A line of only make-data commands must succeed with no set-up present. A mixed line must run the leading commands before initialization. A standalone command that fails must stop the run.